Each test fixture resets the game's global state by hand in its own SetUp. Each one sets up trace collection itself and clears the trace sink in its own TearDown. The reset lists have drifted apart, so a fixture can leave globals it forgot behind for the next test. The wanted outcome is one shared fixture base that resets everything consistently, so the blackjack table tests stop repeating this boilerplate.

Today TableTest derives straight from the test framework. Its SetUp reassigns cards, table, tableDraw, purses, interp, gauges, shell, media and input to fresh values. It clears its own trace string, points SetTraceSink at it, and resets the sink in TearDown. Other fixtures do the same dance with different subsets of globals, so test isolation depends on each author remembering every piece of state. I want TableTest to derive from the shared GameTest base. Its SetUp calls the base SetUp first and then sets shell.currentScene to SceneBlackjack. It keeps SeedRandom(7) and its own frameTrace and frame counter, and calls CollectTrace().

The order matters. The scene has to be set after the base reset, or the reset would wipe it. The trace member now comes from the base, so I keep only a comment about what it holds. TableTest no longer needs its own TearDown, because the base should clear the sink. I should confirm that GameTest resets the blackjack-specific globals (cards, table, tableDraw, purses), since TableTest no longer resets them itself. The existing table tests should pass unchanged, including any that check what the trace contains.